When this station replaces its data with a file received from another station, the warning that lists what will be lost is misleading in two ways. If the other station has done its year-end closing, the warning also counts what that closing moved to the archive: members who had left, their offers, withdrawn offers, the lines, and new offers that became plain ones. None of that is really lost. The warning should name only what exists here alone, such as a member corrected here. It must still count a member or offer added here when the other station gave the same number to something else.

Today `différence` compares this station's data with the data that would remain, and `texte_différence` turns the result into the "perdu : …" text that `question_extraction` shows. It knows nothing about an archiving done on the other side. After the other station's `allège_données`, whatever it archived is missing from its file, so the comparison reports it all as lost. The user then sees a long list and cannot pick out the one correction that really matters. The cause is in `différence`, so I fix it there and not in the extraction dialog.

The file records when it was last archived. So I set `archivées_là` only when `restent.date_archivage` is later than ours, and I excuse what that archiving would have taken. For a member, that means `additif >= 2` (had left) and `dte_enr` no later than the archive date, along with their offers, the withdrawn offers, the lines, and new offers turned plain. I use the date and not a guess from which records are missing, because a record missing for any other reason must still be reported. `différence` also gains a `fusion` parameter for the merge path. `ce_qu_une_fusion_perdrait` passes true, so entries and pictures that only the merged result has are not reported as taken off. Extraction probably passes false, and I still need to check that caller.

The tests need `archivage.h` for `allège_données`. One test lets the other file undergo a year-end with today's archive date while member 3's `tel1` is changed here. The message must contain "perdu : 1 adhérent nouveau ou corrigé (n° 3 Hervé L.).\r". The other test makes both stations add a member and an offer in the next slot, with different content and dates. It pins that this station's new member and new offer are both still counted as lost, even though the slot numbers match.